The main window class carries a long tail of members that only the Restore page uses. These include the running, cancelled and end-pending flags, the current file, the gauge numbers, the entry number, the event throttle timer and the password-focus flag, along with private helpers that only this page calls. That makes the window's header hard to read and lets any page touch restore state by accident.

The restore page's own state and helpers should live with that page, leaving the window with only the handlers and what several pages share. Behaviour must stay exactly as it is.

Today every piece of restore bookkeeping is a TfrmMain member: m_restoreActive, m_restoreCancelled, m_restoreEndPending, m_restoreFile, m_restoreMax, m_restorePosition, m_restoreEntryNumber, m_restoreFilesDone, m_restoreEventsServed and m_focusRestorePassword. The same goes for RestoreProfile, RestoreEntries, RestoreFromArchive, RestoreFromFolder, SetRestoreGauge, ShowRestoreProgress, ResetRestoreProgress, RestoreMessage, ServeRestoreEvents and EnableRestoreInputs. None of these is needed outside the Restore page except through DeferEndForRestore and the two zip status callbacks. The window header also pulls in QElapsedTimer just for that timer. The other pages are being split the same way, and the header comment will state the rule: page-only helpers become file functions taking the controls they work on, and page-only state goes in a nested TfrmMain::T<Page>Page declared in main_window_<page>.h, held in m_<page>Page and built by Connect<Page>Page().

So I give the restore file a nested TRestorePage holding the window and the form by reference, and move the state into it as plain public fields: Active, Cancelled, EndPending, File, Max, Position, EntryNumber, FilesDone, EventsServed and FocusPassword. The working helpers become its member functions, and the file includes main_window_restore.h instead of the window header. EnableRestoreInputs needs no state beyond the controls, so it becomes a free function in the anonymous namespace taking Ui::PageRestore. That follows the rule rather than making it another member. ConnectRestorePage creates m_restorePage with std::make_unique before anything is wired. tabRestoreShow checks Active through that object, and everything that touches m_restorePage runs after construction.

The handlers stay on TfrmMain: tabRestoreShow, cboRestoreProfilesChange, cmdRestoreNowClick and DeferEndForRestore. The zip status callbacks RestoreZipFileStatus and RestoreZipGlobalStatus stay on the window too, presumably because the header still declares them. Inside RestoreFromArchive the lambdas therefore call m_window.RestoreZipGlobalStatus and m_window.RestoreZipFileStatus, and those in turn reach back into m_restorePage to set File or FilesDone, move the gauge, serve events and check Cancelled before AbortZip. RestoreProfile needs ProfileAt, so it goes through m_window. RestoreMessage passes &m_window as the dialog parent, so message boxes keep the main window as owner.

I have to keep the order in cmdRestoreNowClick intact. It sets the caption to Cancel, marks the page active, clears Cancelled, invalidates the timer and clears File, then disables the inputs and runs the entries. Afterwards it clears Active, re-enables the inputs, moves focus to the password box if that was flagged, and finally emits ProgramEnded when an end was deferred during the run. The emit has to come last, so that the deferred end fires only once the loop has unwound. RestoreMessage still stays silent while EndPending is set. The RestoreFromFolder callbacks capture this, which is now the page object, and read Position and Cancelled from it. The page object outlives the run because it belongs to the window.

Elsewhere, the window header drops the restore members, the removed helper declarations and QElapsedTimer. It also forward-declares TRestorePage and holds std::unique_ptr<TRestorePage> m_restorePage. Because of that member, TfrmMain's destructor must be defined where TRestorePage is complete, and I need to check that. main_window_restore.h declares the class and includes QElapsedTimer and the job type it uses. The TRestoreJob forward declaration leaves the window header. Any build list probably needs the new header added.

Tests drive the window through its widgets, so the existing restore tests should pass unchanged. A few checks are still worth pinning down. Cancelling mid-extraction should report the cancel message with the files done. Closing the program during a restore should defer the end and emit ProgramEnded only after the run, with no result box shown. A missing password should hand focus to the password box once the inputs are enabled again. The inputs should stay disabled and the page unchanged while a restore runs and the tab is shown again.